When the driver sorts or searches an ENUM or SET column in its own index, it compares the values as text under the column's collation. The server orders these columns by the member's number in the type definition, not alphabetically. So the driver's ordering and seeks on such columns disagree with what the server returns. ENUM and SET columns should sort and match exactly as the server does, by member number.

Today the collation catalog asks information_schema.COLUMNS once per table for COLUMN_NAME and COLLATION_NAME and caches only the collation name per lowercased column. stColumnCollation then carries either a built-in collation or a server collation with its weighed rows. An ENUM or SET column has a collation like any text column, so it gets weighed as text. Nothing in the catalog knows the column is an enumeration, because COLUMN_TYPE is never fetched.

I want the same single query to also return COLUMN_TYPE. The cache then holds a small struct per column with both the collation and the type, behind one private lookup, _pColumn. sColumnCollation and a new sColumnType both read from it, so one round trip per table still serves both. stColumnCollation gains a pMembers pointer, parsed from the type text. The table cache sets it and drops pServer when members exist, because the server's text weights must not be used for these columns. The table cache must also accept a collation that has only members. The index item and sort key take the members and key each value as an 8-byte member number, with no pad.

Edge cases: an empty or non-enum type should yield null members and the old behaviour. Column names are matched lowercased, as before. A test should cover an ENUM whose member order differs from alphabetical order and check that sorting and seeks follow declaration order. It should also cover a non-enum text column, which must still use the server's weights.